Scanning and pruning directories breaks on names that are legal on the host but hold "\" or "..", which archives made on Windows leave behind. Wy_ScanDir can recurse without end or count files from other trees. Wy_PruneDir can delete files outside the directory it was given, and nothing stops it from being pointed at a drive or the drives root. Separately, a directory reached through a symbolic link (a data directory moved to another disk, /var/run) is not treated as a directory, so creating paths through it fails. All of these should behave correctly.

Today IsDirectory answers true only when GetFileInfo reports is_dir and not is_link. A symbolic link to a directory is therefore "not a directory", and callers that walk a path level by level stop at it. Wy_MkDir probably depends on this, so the test for it is that making a path under a linked data directory works. For a link I can't rely on is_dir, because GetFileInfo describes the link itself. Instead I try a ListDir through the link with a mask that no real name should match ("\x01"). The listing succeeds only when the target is a directory I can read, so a link to a file still gives false.

Wy_ScanDir lists the base twice: once with the mask to count files, and once with "*" to find sub-directories. It then recurses on base + name + '\\'. Wy_PruneDir builds base + e.name in the same way and either recurses or deletes. The cause of the trouble is that the string goes back through the path layer, which maps "\" as a separator. A name such as "..\gdata\products.dbf" becomes a path into a sibling tree. A directory named "\" maps back to its own parent, so the recursion never ends. Escaping names would only patch one spelling at a time. The real fix is to never turn a found name back into a path, so I walk by directory descriptors instead.

The Env interface already offers DeleteTree, which removes links and never follows them. Wy_PruneDir can hand the whole subtree to it, and its own hand-written loop goes away. For scanning I add a virtual WalkTree on Env that takes a visitor called with a depth (1 for the base's own entries). The visitor returns true to enter a directory. EnvWrapper has to forward it. The POSIX side gets a descriptor-based ReadEntries, split out of ListHostDir so that both share its sorting, and a WalkDir that opens each child with OpenDirNoFollow. Files now get filtered in the visitor rather than by ListDir, so I expose the same case-insensitive matching as MatchFileMask. "*.*" stays the default mask, and directories are still counted no matter what the mask is. The depth check becomes base_depth + depth, where base_depth is PathDepth(base) computed once. I believe that matches the old PathDepth(sub), since sub was one level deeper than base, but I want to confirm it against the existing depth-limit tests.

Pruning needs a guard before anything is deleted. I resolve the path with HostPath and strip trailing slashes, then refuse a small set of targets: an empty path, "/", the drives root itself, any directory that contains the drives root, and any direct child of the drives root (a drive). The ancestor check compares prefixes and also requires the next character to be "/" or the end of the string, so a path like "/dri" is not mistaken for one above "/drives". A refusal is traced instead of being silent. Because I check the resolved host path, spellings like "c:", "C:\.." and "c:\gdata\..\" fall into the same cases.

Links to directories keep their existing handling in Wy_PruneDir. Read-only directories still get their attribute cleared before the tree delete.

The tests should build names holding "\" directly with host calls, since the layer would otherwise map them. Pruning such a tree must remove it completely and leave the sibling's products.dbf in place. Pruning a "..\..\victim"-style tree must leave victim/keep untouched. Every root spelling, including the host paths of the drives, the drives root and its parent, must leave both the data and a file beside the drives intact. Scanning such trees must count these names as ordinary entries and finish.